The look-ahead that ranks candidate images by the cost of the following image is too slow: it fully encodes that next image for every candidate. It should use a cheaper byte estimate that still ranks candidates reliably. The rule deciding which disposal kinds are weighed on ordinary frames should also be fairer.

Right now, when there is more than one candidate, the loop calls encoder_.Encode with quick set to true on the image after each candidate and adds the encoded size to the cost. Even in quick mode that prepares and compresses every row of the area, once per candidate. The result only ranks candidates against each other, so an exact byte count is wasted work. I'm replacing the call with EstimateBytes. It samples every 2nd or 4th row of middling and tall areas, compresses them one way, and scales the size back up by the full height. When that one way doesn't fit a colour table, it falls back to a full Encode. The quick flag goes away with this. An empty result still skips the candidate, as before.

Wanted currently calls WayRecord::Wins(0), which is being removed. I'll call Kept with rivals set to true instead. A kind tried on fewer than kExploreFirst images stays weighed. So does the kind with the most wins, even if its win share is below kWinPercent. Other kinds are judged by their win share. Tests should check that the look-ahead still picks the same candidate on typical recordings and that the most-winning disposal kind is always weighed.